Tests that show a window and then act on it are unreliable on slow machines, because the window system can activate a window later than the test expects. Every test file handles this in its own way, with its own waits and polling. There is also a real fault behind one of these timing cases. If the record editor is activated only after it has been closed, Qt can leave the focus in one of its hidden boxes. The editor is then destroyed with that box focused, and the sanitizer build stops. Destroying the editor in this state must be harmless and must save nothing.

Today three tests in this file repeat the same two steps: show the window, then call QTest::qWaitForWindowActive on it. The tests in the other files do something similar but not the same. Some wait only for exposure, some show the window again inside fixtures, and the main window test polls activeModalWidget on a QTimer. I am moving all of this into one shared header, ActiveWindows.h, which replaces ModalWindows.h. It lets a test ask for a window that is both shown and active, with one helper per need. In this file I use test::showActive, wrapped in QVERIFY, in place of the two-line pattern. That is one place to make the wait correct, instead of several copies that each get it slightly wrong.

The fault needs more care. On a slow machine the activation of the editor can arrive after reject() has already hidden it. Qt then gives the focus to the widget that follows the last focused one in the tab order, even though that widget is hidden. In this editor, 编辑框2, the score box, follows 编辑框3. When the editor is then destroyed, that box still has the focus. Destroying it probably produces focus or other events that reach a filter installed on the boxes, most likely the IntegerInput filter, which normalises the text when the box is left. If the filter reads the QLineEdit after its destructor has started, it is using an object that is partly destroyed. The fix belongs in the filters. I still need to look at IntegerInput, and at any other filter on the editor's boxes, to make sure none of them touches its box once destruction has begun.

I could force this case to happen less often, for example by waiting for activation before calling reject() in the application itself. That would only hide the timing problem. The editor has to tolerate being destroyed in this state whatever the window system does.

The new test, destroyedWithTheFocusInABox, reproduces the case on purpose and does not rely on a slow machine. It shows the editor, puts the focus on 编辑框3, and calls reject(). It then waits with QTRY_COMPARE until the focus lands on the score box, and checks that the box is not visible. After that it resets the unique_ptr. At that point there must be no focus widget. The results list must be unchanged from before, and the stored score must still be "92", even though the score box held "92.5". This shows that a hidden box gaining the focus and then losing it during destruction writes nothing back. The sanitizer build is what turns a use of the half-destroyed box into a failure here.

The other test files only need the new include and helper calls. Where the fixture now shows the window itself, the separate show() calls and some of the exposure waits go away.